The navigator can see the time under way and the speed of each leg, but nothing writes out a passage's total time or the average speed it works out to. Long passages are the problem: a total like "53:07" is easy to misread, and hours alone say nothing about days. The total should always read as days, then hours and minutes, even when there are no whole days. A computed speed should be shown in knots to a tenth. Values that are negative or not a number must be refused rather than printed.

Today the time under way goes through formatTimeUnderWay. It rounds with roundedMinutes and writes "h:mm" with as many hour digits as needed. That suits a running time or one leg's time, but not a total over several days. I'll add formatTotalTime, which writes "d天 h:mm". It always writes the days, even zero, so "0天 5:30" can never be taken for days. I'll also add formatSpeed for a speed nav computes, such as a passage's average.

I won't build the total by splitting off days first and handing the rest to formatTimeUnderWay. Then 23 + 59.6/60 hours would come out as "0天 24:00". Instead I round once with roundedMinutes and split the rounded minutes with std::fmod by a day's minutes. fmod is exact, and so is the whole-number arithmetic after it, so the minutes carry cleanly into the next day and give "1天 0:00". The hours below a day keep formatTimeUnderWay's style with no leading zero, so 33.5 gives "1天 9:30". A large value like 1e6 hours should still come out exact, as "41666天 16:00". Refusals are left to roundedMinutes, the same as for formatTimeUnderWay, so negative and NaN input are rejected.

formatSpeed writes one decimal the way formatDistance does, but without the unit. It throws RangeError for Quantity::Speed unless the value is finite and not negative. I add 0.0 before formatting so that a negative zero, which passes the check, doesn't print as "-0.0". Rounding works on the stored double, not on the decimal the user had in mind. 9.95 is stored just below 9.95, so it prints "9.9". The header comment will say this so nobody "fixes" it. A speed the navigator typed isn't meant to go through this function; it stays in its shortest decimal form.

Besides the header and the implementation, the test file's using-declaration needs both new names. Other callers, probably a passage summary that shows these values, still need a look on their side. formatTimeZone and formatZonedTime go into the same header alongside these.

The table tests should pin the cases that matter. For the total time: zero, under a day, exactly a day, days with hours and minutes, minutes carrying into the next day, single-digit hours after a day, and many days. For speed: rounding to a tenth, the 9.95 case with a comment explaining the stored value, a leading zero for 0.04, and a whole number keeping its ".0". For refusals: a negative and a NaN total, and a negative and an infinite speed.